Several CLI test sources, including the fleet tests for discover, diff, audit, canary, backup, firmware and JSON output, carry lines well past the project's column limit, and their wrapping is inconsistent. This makes them hard to read in side-by-side review and means the project's formatter would rewrite them. The wanted outcome is that these test files match the project's formatting style, with every line inside the limit and wrapping the way the formatter does it. No test may change what it checks. This matters so that later edits to these tests produce clean, reviewable changes.

These test files do not match what the formatter would produce. Many assertions put a long `Contains(...)` call and its trailing `<< run.out` message on one line. Argument vectors passed to `Tool(...)` run well past the limit. The aggregate initialiser in `JsonGivesOneDocumentWithEachRunsPrinterStatesAndLines` packs each case onto one or two dense lines. One comment in the audit test also overflows. Other lines were broken by hand in ways the formatter would not choose, such as `Tool(...)` calls split right after `=`, and the `count_if` lambda in the firmware test. The code works. It just does not match the style the rest of the project is probably held to.

Fixing lines one at a time by hand would drift from the formatter again. So I run the project's formatter over these test files and accept what it produces. That means taking some choices I might not pick myself. A trailing `<<` message moves onto its own continuation line. A single-statement `for` body drops to the next line. Lambda bodies open onto new lines. In the case table, each member of a struct initialiser gets its own line once the case no longer fits. In the `FleetAdmin` status test, the formatter splits a chain of adjacent literals joined by `+ p +` so that the two middle `p`s land on lines of their own. That looks odd, but it is what the tool emits, and fighting it would only undo itself on the next run.

The one real risk is changing behaviour while only moving text. The places to check are the adjacent string literals. The compiler concatenates `": status 00, ready\n    BOOT: ..."` and the following `"    MAIN: ..."` whatever the line breaks, so the expected text stays the same as long as no literal is split or merged. The same goes for the expected-status block in `FleetAdmin`, the Multi LAN list written to `list.txt`, and the line list in the job-log test. The raw string `R"x(...)x"` must stay intact. The audit comment that now wraps has to keep its words, not just end up shorter. The `std::vector<std::string>{...}` of expected jobs keeps the same six entries in the same order. The two `std::sort` calls over its halves still come before it, so the order the test relies on does not move.

Statement structure matters too. When an `EXPECT_EQ` inside an unbraced `for` is wrapped, it must remain the loop's only statement. The streamed `<< what << " printer " << i` must stay attached to the same assertion. Nothing here adds braces or changes what a loop body is, so that holds.

The same pass has to cover the sibling test files in the suite, which carry the same overlong lines. That includes the fleet-admin status and info tests, the params job-log test with its `Count` helper, and the downloads tests with their `Commands()` helper. Otherwise the formatter would still report changes there, and the suite would stay half-styled. Non-test sources are out of scope unless they show the same problem, and that still needs a look.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests in these files still compile and pass with the same expectations. A second run of the formatter over them should leave them untouched. Before finishing, I'll also compare the token streams, or at least every string literal, against the old version, to catch an accidental split inside a literal.